The daily energy chart draws an "Intake Target" and an "Energy Requirement" line even when that value has never been set, so an unset target shows as a flat line at zero. An unset target or requirement should draw no line at all, on screen and in print.

In intakeChart, the Energy case builds the two reference series by returning energy(targets.targetKcal) and energy(targets.requirementKcal) for every day. A value of 0 means "not specified", but the code plots it anyway, so the chart shows a misleading line along the axis. The fix should use what already marks an unrecorded point: recordedPoint, which is probably the helper the body-measure series use to turn a missing value into kNoPoint. I pass the raw kCal value as the "is it recorded" test and the converted energy as the plotted value. That way the zero check runs on the stored number, before any kJ conversion.

Energy Intake stays as it is, since an intake of 0 is a real value. The glycemic-load series also has to keep 0 as a real point. A test should build the energy chart with targets {2000, 0, 0, 0, 0} and check two things: the requirement line stays empty, and the printed chart shows the same points as the screen.